The simulated board's folder is not safe to share between the window program and vardel-cli. Today the board is read from its folder once at open and written back by a single save call. If the command line changes the sockets while the window is open, the window never sees those changes and may overwrite them. Each program should hold the folder only while it is working on it, wait a bounded time if the other program holds it, and pick up whatever the other program changed before its next operation.

Right now Board::open loads the sim folder with a static BoardFolder::load. Board::save later writes the chips back with BoardFolder::save. Nothing stops another process from touching the same folder in between, and nothing rereads it. That works for a one-shot CLI run. It does not work for a long-lived window. I want the Board to own a BoardFolder object and expose claim() and release(). The folder is claimed at open. release() saves if the folder is claimed and always lets it go. claim() takes the folder back and reloads it. If the load fails, claim() releases again so the folder isn't left held.

The time to wait goes in BoardOptions as folderWait, defaulting to 5000 ms. Tests pass zero so that a held folder fails at once. On a real port both calls do nothing. The window needs hooks around each operation to claim and release the board. Tests should pin three things. A CLI change made while the window is open is visible to the next operation. The folder is held while that operation runs. A release with nothing changed rewrites no files, which the tests check by comparing each file's inode before and after.